When a folder is opened from the command line, by dropping it on the window, or through File > Open, the files in it that did not open are probably just left out without a word. A folder holding only a picture, or only refused files, should also not be called a file when it fails. The wanted outcome is one message that gives the folder's own line first when nothing in it opened, then one line per left-out file with its reason. A file the user may not read should give the system's own reason, even on a machine where the tests run as root.

As far as I can tell, a folder import today opens the series it finds and passes over everything else. The refusal tests cover single files and several refused files, but not the contents of a folder. The shell side now gathers the left-out files, with their reasons, from the imported directory. These tests have to pin down what the user sees by each route, so that the command line, a drop and File > Open cannot drift apart.

For the folder test I build four folders. One holds only a PNG, which should read "it holds no DICOM series" for the folder and the picture sentence for the PNG. One holds three crafted files whose frames claim too much memory, plus a text file named .dcm, and its folder line should say that none of its DICOM files opened. One is empty. One holds a real CT beside a text file and a picture, and that folder opens. The frame-size reason contains numbers, so each file reason is a regular expression, with the path part escaped. Files come from a directory listing, so I match the file lines in any order, each by exactly one line. When the folder failed, its own line must come first.

For each route I expect exactly one message box with an error icon. Its text ends in the padding, never contains "Could not open file", and has lines matching the pattern. On the command line, a failed folder means the start fails and the same lines go to standard error. When the folder opens, standard error stays quiet and one document is open. A drop works in the background, so I wait for the message and settle before counting. RecentFile does not apply here, but the switch still needs a case for it.

The permission test has a snag: root reads every file, so a file set to owner-only permissions would open anyway in a CI container. When the effective uid is 0, I open up the temporary folder and the locked folder with all permission bits and make ct.dcm world-readable. Then I rerun this one test as nobody through a helper, passing the folder in ORLINVIEW_UNREADABLE_FOLDER with the offscreen platform set. The helper has to come from common/RerunTest.h, so I should check that it exists or add it. Running as an ordinary user, the routes run directly. The shared body first asserts that the file really cannot be read, so the test never passes trivially.

The expected reason is strerror(EACCES) with its first letter lowered, which matches how the sentences are put together. On the command line, the locked file alone makes the start fail with one line. File > Open and a dropped folder whose only left-out file is the locked one both use the single-file "Could not open file" form with the reason after a blank line. The folder itself still opens with one document. That differs on purpose from the folder test, where a single message covers several files.

The test needs includes for QBuffer and QImage to make the PNG, QProcessEnvironment, the algorithm header for count_if, and unistd.h for geteuid. The memory-figure tests in other files change alongside this, but this file only needs the refusal coverage.